The stall watch in the SFTP client's upload loop lives in a large lambda inside `SendData`, which captures several locals by reference: the still clock, the last confirmed and sent counts, and the time limit. This is hard to read, and it cannot be reached or reasoned about apart from the loop. The test "is a data transfer still running" is also written out by hand in several places, not always in the same form. Please restructure this without changing what users see: the same stall timeout, the same message, and prompt cancel through the progress handler.

Today `SendData` sets up a `QTimer` that ticks at the smaller of `TickMs()` and `ProgressPollMs`. On every tick a lambda runs under `Guarded`. The lambda returns early if the state is Done or Broken. If `m_taken` or `m_sent` differ from the captured `lastTaken` and `lastSent`, it restarts a local `still` clock. If they have not changed and `still` has run for `EffectiveTimeOut() * TickMs()` milliseconds, it calls `FailData` with "The server took no data for %1 seconds". Otherwise it calls `TriggerProgress`. All of that state sits on the stack of `SendData`. Separately, `DataStep`, `TakeWriteReply`, `TriggerProgress` and the wait loop each spell out the active-state test by hand. Some check for Sending or Draining, and others check for neither Done nor Broken.

I want the poll body to be a member function that the timer only forwards to. Its state becomes members: the pair of counts when data last moved, and a `QElapsedTimer` for the still time. I also want a single inline predicate for Sending or Draining, used everywhere the state is tested. I am not keeping separate `lastTaken`/`lastSent` members. A `std::pair` compares both counts in one step, and one member is easier to reset before each transfer. The header needs `<QElapsedTimer>` and `<utility>`.

The reset before each transfer is the edge I have to get right. I set the pair to {-1, -1}, which no real count can equal. The first poll then always counts as movement and starts `m_still` before `elapsed()` is ever read on an unstarted timer. It also means a second upload on the same client does not inherit the last values or clock from the first. As a side effect, the still clock now starts at the first poll rather than when the loop is set up. That shifts the limit by at most one poll interval, which I accept. The time limit is now computed on each poll rather than once, so it tracks `EffectiveTimeOut()` if that changes mid-transfer. It is probably constant in practice.

Replacing "neither Done nor Broken" with "Sending or Draining" in the poll and in the wait loop is only equivalent if data transfer has no other states. I still need to look at `TDataState` to confirm this. If some other value exists, the loop would now exit in that state where before it kept waiting, and that would be a behaviour change I would need to handle.

A test should pin down several things. A server that confirms nothing fails after the timeout with the same message. A slow server that keeps confirming blocks, or a channel that keeps taking data, is never failed. An abort from `OnProgress` turns into "Cancelled by the user" while the transfer is active. Two uploads in a row on one client each get a fresh still clock, so the second one does not time out early.